The journal code has the same small helpers copied into several files: converting a stat's modification time to nanoseconds, finding a path's folder, writing a whole buffer to a descriptor, and building a Done record. Each copy can quietly drift from the others, and a Done record built in one place could then disagree with how another place checks it. Each helper should exist once and be shared by every part of the journal.

Right now this undo file has its own private mtimeNs and folderOf in an anonymous namespace. sameState compares a file's size, nanosecond mtime and last 128 bytes against a Done record, and undoRename uses the same mtime comparison plus folderOf for TouchedFolder. The writer and the recovery code each carry their own mtimeNs and folderOf. The writer and the state-folder code both have writeAll, and the writer and recovery both have doneRecord. The copies match today, but sameState only works while its mtime arithmetic matches the one used to build Done records, and nothing enforces that.

I'll make MtimeNs and DoneRecord public beside Encode in the record code, and make FolderOf and WriteAll public in the state-folder file. That means moving them out of its anonymous namespace and placing stillNamed inside it. Every caller then uses the shared names. Here that means sameState and undoRename call MtimeNs and FolderOf, and the local copies go. The headers these files include still need checking so the new declarations are visible. Behaviour should not change, so the existing undo and recovery tests should still pass. One check worth having is that a file left alone after a command counts as the same state when compared with the Done record written for it.